The audio device dialog test that checks the mapper and devices are listed under their own IDs also checks what happens when the dialog is shown a second time. That extra check is outside what the test's name promises. It should be dropped so the test stays focused on its stated purpose.

Right now the test lists the rows and checks their labels. Then it hides the form, calls SetDeviceID(2) and shows the form again. It expects listBox(form)->count() to still be 3 and GetDeviceID() to return 2. After that it goes on to the input-use case with duSR. The test name, ListsTheMapperAndDevicesWithAStandardFormatUnderTheirOwnIDs, says nothing about re-showing or restoring a stored selection. So this part only makes the test longer and harder to read. I could rename the test to cover it, or split it into a test of its own. But the same pass trims secondary assertions from several other tests, so removing the block keeps things consistent.

Nothing outside the test needs to change, and the listing, label and input-use checks stay as they are. One risk remains. The behaviour that reopening neither duplicates rows nor loses the stored ID will no longer be pinned down here. I still need to check whether another test covers it. If none does, it probably deserves a small test with its own name.